The GPS reader thread's line tests keep their own copy of the sample GGA sentence, the spoilt variant and the table of line-splitting cases. Another test needs those same inputs and expected verdicts. Copying them would let the two sets drift, so a fix to one table could silently miss the other. I want one shared set of GPS line cases and sample sentences that any test can pull in. The GPS reader tests should still run every case they run today, under the same case names, plus their run-state and calibration cases.

Right now the GPS test file defines its own `kGga` string. It has a local `Line` struct holding text and a verdict, a `Spoilt()` helper that changes character 20 of the GGA body so the checksum fails, and a `kLong` 200-character GPTXT sentence. All the cases are listed inline in one `::testing::Values(...)` call. Most of them describe nothing more than how bytes arriving at one tick are split into lines and judged: a good checksum, a changed body character, a line ended by LF alone, garbage before the first dollar, 250 bytes with no LF, a long line, empty lines, a NUL inside a line. Only three cases are really about this thread: not recording in monitor or stand-by, and calibration storing without sending.

I need that splitting and verdict table in more than one test, and it is pure data with no dependence on the reader thread. So I'm moving the sentence, the spoilt variant and the generic cases into a shared test-support header. The `Line` pair becomes a shared `GpsLine` type with the same text and verdict fields. Each shared case carries a name, the bytes and the expected lines, and leaves out run state and calibration, because those belong to this consumer. The same consolidation is happening for the reader windows' message pump loops, which are moving into one test-support helper, so this fits the same pattern.

In this file, `LineCase` keeps its run state and calibration fields and now holds `GpsLine`s. A `LineCases()` function builds the vector. It wraps every shared case with `kRunLogging` and calibration 0, then appends the three thread-specific cases. The instantiation switches to `ValuesIn`. I keep `kGga` as a const reference to the shared sentence and keep `Spoilt()` as a thin forwarder, so the test body and the appended cases read the same as before. The name generator still uses `info.param.name`, so filters on existing test names keep working as long as the shared table keeps those names. The order changes: the logging-only cases come first and the three local ones last. That shouldn't matter, since each parameter runs independently.

One edge case worries me. `ValuesIn(LineCases())` runs when Google Test registers the tests, after static initialization, and it reads `kGga` and the shared table. If the shared sentence is a namespace-scope `std::string` defined in another translation unit, its initialization order relative to this file is unspecified. I'll check that the header defines it inline or behind a function, so it is ready when this file initializes. The removed `kLong` was built with `sim::NmeaSentence`, so the shared header probably needs that include. `sim/gps.h` is still needed here for the GPS record formatting helpers.

The case contents themselves must not change. The NUL case must still be built with an explicit length of 12 so the embedded zero survives. The 250-byte case must still expect 49 'A's. The LF-alone case must still expect the last checksum digit to be dropped. `Spoilt()` must still change only character 20, so its verdict stays 0.

For verification, the parameterized suite should list the same eleven case names as before and pass unchanged. The body still formats each expected line with `GpsFirstTag` and `GpsNextTag` from its verdict and compares the bytes recorded while logging. That check now exercises the shared table. Any later edit to a shared case will show up here and in the other consumer at once.